An icon group directory's entries are checked only against the end of the file, not against the group resource's own size. A directory claiming more images than its resource holds is read on into the following bytes and picks up images by chance. Such entries should be rejected. In a PE library, one damaged group should be left out while the other icons are still read.

Today ReadGroupDirectory takes only a file offset and raises ReadError when the header or an entry runs past the end of the file. A PE group resource has a known data size, but nothing checks the entry count against it. Bytes from the next resource get read as entries and may name real image IDs. I'll pass a FileRange instead of an offset so the reader can check entries against the resource as well as the file. The new message helper GroupEntriesPastResource gives the reason. For NE modules the table gives no length, so the range runs from group.offset to the end of the file, clamped with std::min. Callers that hold a whole group blob pass {0, source.Size()}.

Rejecting more directories would make a whole PE library fail over one bad group. So PeIconWalker will catch the ReadError per group. It reports the group's number to an optional DamagedGroup callback, or 0 for a group named by a string, and skips that group. It remembers the level-1 name to do this. The existing test has to change. ReadPeLibrary now succeeds with one icon. A walk that stops at the first group never reports damage, and walking on reports group 3. I still need to look at whether other callers rely on the walker throwing.